Today the extraction pipeline can only hand its kept points to an output file on disk. A caller that wants the records in memory has to write a temporary LAS file and read it back. We want a way to run the same extraction and receive the records directly. They should arrive in exactly the layout and with the header the output file would have had, with the same statistics. No file should be created. A run that keeps no points should still deliver the header. The existing file-writing behaviour must stay as it is.

Right now `ExtractionPipeline::execute` carries the whole run. It goes through the tiles, filters them, and passes the kept records to a private `Output` that opens a staged file and a `PointCloudWriter` when the first kept record arrives. Records can come from tiles whose layouts differ, as with a second tile in another format or with another offset, so `Output::write` already converts them to the output's layout. When nothing is kept, no file is created and the warning "No points to write!" is logged. Nothing in this path lets a caller intercept the records. The Python binding's `extract` is also wired straight to `execute`.

I'll add a small abstract `RecordSink` with `start(header)`, called once, and `append(records)`, called with whole records in tile order. I'll give the pipeline an `execute_into(sink, geometry, stop, progress)`. Both entry points forward to a shared private `run` that takes a nullable sink pointer. `Output` gets that pointer too. With a sink it builds the same header a file would get and remembers the sink layout. It then converts records into a reused buffer and appends them instead of staging a file. I prefer this to a second code path, or to subclassing the writer, because the header building and layout conversion are exactly what must match the file. Sharing them guarantees equivalence. For a run that keeps nothing, a `finish_without_points` starts the sink but leaves the file uncreated. Consumers such as Python probably still want the header then.

Edge cases to watch: the header must come from the first tile just as it does for the file, including `file_source_id`. Stop and cancellation must behave the same. The sink must be started before any append and never twice. The sink path must not create stray files in the output directory, including staging files. It also must not add warnings beyond those of a file run. The empty case should still log the same warning. The Python module probably moves its geometry dispatch and supervision into a shared helper so that another entry point can reuse them. That needs a look, and the binding needs a way to return shared objects.

The test writes two tiles where the second has another format and x offset, and runs to a file first. It then runs into a collecting sink that asserts start-before-append and single start. It compares the record layout, `file_source_id`, the record bytes and the statistics. It checks that no stray files appear and that the warning count is unchanged. Last, it checks that an empty box still starts the sink, appends nothing, and logs "No points to write!".